Reading or sorting a large archive still spends much of its time faulting in fresh memory a small page at a time as the buffer is first written. Archives just over 2 MB also get no huge-page advice at all, because the size cut-off sits higher than one huge page. Whole-archive buffers should be ready, with their pages present and huge where possible, before the decode or the filtered copy writes into them, so that loading and sorting cost little more than reading the file.

At present `dimensiona_grande` reserves `n` elements. When the byte size is at least twice a 2 MB page, it calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside the buffer, then resizes. That advice only makes huge pages eligible. The pages still fault in one by one when the decoder, which now runs on up to eight threads, first writes them. A buffer between 2 and 4 MB gets no advice, even though it can hold a whole huge page. The sort of substances is about to size its kept records through this same function instead of `reserve` plus `push_back`, so any gain here carries over to it.

I'll lower the threshold to a single huge page. After the huge-page advice, I'll issue `MADV_POPULATE_WRITE` so the kernel makes the range present in one call. The order matters: advising first lets the populate fault in huge pages rather than small ones. The populate range is trimmed to whole 4 KB pages inside the buffer, so it never reaches memory beyond the allocation. It sits behind `#ifdef MADV_POPULATE_WRITE` so older headers still build. Its return value is ignored like the existing call. On a kernel that rejects it, the only loss is the speed-up, because `resize` still follows and the allocator leaves the records for the reader to fill. Prefaulting by memset would bring back exactly the clearing cost the uninitialised allocator exists to avoid. I'll also make the allocator comment speak of tens of megabytes rather than a fixed 60.

Tests should check that decoded and sorted archives come out byte-identical at sizes just under, at and above 2 MB, including buffers that are not aligned to a huge page. The benchmarks now sync before each timed step, so copies and sorts start from the same point.